When someone else holds the database busy and a user presses Delete Name or Del Contact on the customer window, the refused delete must leave the window as it was. The chosen customer and contact should stay shown, and no customer rows should change. This needs a test guarding it.

The customer form has two delete buttons, lblDelete for the name and lblDelCon for the contact. There are tests that check deletions ask first and remove the shown rows. There is also a nearby test that compares everyCustomerRow before and after some action. What is not pinned down is what happens when the database is held and the delete is refused as busy. The worry is that the form might still clear the shown customer or contact, or close, even though nothing was deleted. I'm adding a data-driven test with one row per button so both paths are covered by the same body. It selects "Maple Street Realty" and the contact "Derek Moss", and checks the button is visible and enabled so the press actually reaches the handler.

The busy-hold part lives in the shared heldsave::deleteWhileHeldLeavesTheWindow helper, which I pass the database file, the window and a lambda that presses the button. That probably needs a look or an addition alongside this, so other forms can reuse it rather than each test rolling its own lock. After the helper returns, I compare every customer row to the snapshot, so the table must be untouched. If the form currently clears its fields on a refused delete, the form code also needs a fix for this to pass.